The C++ sources for the zip and unzip engine wrappers, their headers and the fake engine used by tests do not follow one formatting style. Function bodies open their brace on a new line, some free functions sit entirely on one line, and several signatures and statements run past the column width we want. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent house style across the project: opening braces on the same line, free function bodies on their own lines, and long lines wrapped. Behaviour must not change at all.

Today every free function in this wrapper other than CurrentZip and ZipPasswordDeclined, including WriterLibrary, BindWriterEntry, CurrentOwner, EngineText, TrimSpaces, CallbackTable, RunZipEngine and the OnZip* call-backs, puts its opening brace on a line of its own. A few tiny accessors (CurrentZip, ZipPasswordDeclined) are written on a single line. Some lines are simply too long: the RunZipEngine signature runs past a hundred columns once its brace is attached, and the assignment that rebuilds tOptions.sRootFolder from vRootFolder with strnlen runs well past it. The unzip wrapper, the cUnzip header and the fake engine have the same problems, so the inconsistency is spread across the project.

There is no functional defect here. I want attached braces, a column limit of about a hundred, and free functions always expanded onto several lines. Short member functions defined inside a class body can stay on one line. UnzipModuleAccess::Owner is a good example, and it should keep its one-line form.

I'll get there by running the project's formatter over every source and header, after adjusting its settings if needed, rather than editing by hand. Hand edits would drift again, and a tool-driven pass is reproducible and can be repeated later. The same pass has to cover the unzip module, the cUnzip declaration of AddListEntry, the FakeCallback declarations and the fake engine's helpers. Otherwise half the tree would follow the new style and half the old, which is worse than what we have now. A mechanical pass also means every hunk can be reviewed as whitespace and line breaks only.

The wrapping rules need some care. Continuation lines for parameters should line up under the first parameter after the opening parenthesis, as in RunZipEngine's second line. A long assignment should break after the equals sign and indent the right-hand side one extra level. A template header that fits, such as BindWriterEntry's, stays on the same line as the function. When it does not fit, as in the fake engine's ApplyWrites, the template clause goes on its own line.

Comments must stay attached to the functions they describe; for example the note above CallbackTable about the table living as long as the program. Trailing comments in structs such as FakeCallbackOutcome may be realigned, and that is fine as long as their text is untouched. Nothing inside string literals, the constants kLongestMessage and kLongestPassword, or the control flow of the call-backs may move beyond indentation.

Since only layout changes, the check is that the project still builds and the existing tests, including the ones driven by the fake engine, pass unchanged without any test being edited. To keep the style from drifting, the most useful guard is a formatting check that fails when any file differs from the formatter's output. I'll also compare the token streams before and after, or rely on an ignore-whitespace diff being empty apart from line breaks, to be confident that no statement was altered along the way.